While a frame is being drawn, the player does not respond to window messages, tray requests or a request to exit. A heavy pass set can therefore leave the player unresponsive for a long stretch. Messages and exit requests should be handled even in the middle of a frame. A frame that is interrupted this way should give way cleanly instead of being finished late.

This file is the entry point. It currently sets everything up, arranges the monitors, runs `run_main_loop(notification)` and then tears down. Messages are only looked at between frames. The render side is gaining a way to split a pass into bands and to check for messages between them. A frame that gives way is left undrawn, its timing is dropped, and the loop draws a fresh one. What that render side still needs is someone to register the hook, so the message pump's between-bands handler has to be installed from here.

The timing of the registration is what matters. I install the hook right before `run_main_loop`, once the monitors are arranged, because a request or exit that arrives mid-frame is something only the loop can carry out. Before that point there is no loop to act on it. I clear the hook again straight after the loop returns, so teardown never handles messages from inside a draw. The exit path in the loop now returns directly after destroying the tray icon, and the clearing still runs after it. A test should check two things: a frame interrupted by a message is not counted or presented, and no between-bands handling happens before or after the loop.